Two things are wrong at the end of a comparison run. First, the counters in the window do not always show their final values once a run is over. Folders that are finished after the last file, including empty ones, seem to be missing from the folder count. Second, closing the window during a run gives no sign that the close was heard. The window stays open until the run ends, and the user cannot tell whether the close will happen. The window should say so at once, and only once, however often the user tries to close it.

Closing during a run already waits for the run to end. The existing test checks that the window stays visible right after close(), that ListBox1 still reaches all its rows, and that the window is hidden afterwards. Nothing changes on screen in the meantime, so a user who presses close probably assumes nothing happened and tries again. I want the caption to gain a suffix the moment the close is deferred, giving "Vellum - Quorbels File Compare (wird nach dem Vergleich beendet)". A second close during the same run must leave the caption exactly as it is. So the suffix comes from a pending-close state that is set once and checked, not appended on every close event. I'd rather use the caption than a message box because a dialog would block the very event loop the run depends on.

For the counters, I suspect the labels are refreshed only while files are processed. Folders that end after the last file then never reach the display, even though the engine's FolderCount is right. The test tree covers this from several sides: one file deep inside the first folder, an empty folder, and a nested pair with no files. Because of that layout, the result does not depend on listing order. Refreshing on every folder would work, but it adds churn during long runs. A single full refresh of all counters when the run finishes is simpler, and it also covers any other throttled value.

The tests should pin down these expected counter values: Label5 at 1, Label6 at 4, Label10 at 1, and the rest at 0. The engine's FolderCount must agree at 4, and the form must be idle afterwards. The close test should record the caption after the first and the second close, and check that both match the exact string above.